Text files saved by some editors as UTF-8 start with a byte-order mark. When such a file is read, the mark stays glued to the first field, so the first data-flash address parses as 0. Reading these files should give the same result as reading one without the mark.

Right now ReadTextLines reads the whole file in kReadChunk pieces into a string. If ferror reports nothing, it hands that string straight to SplitTextLines. A leading UTF-8 byte-order mark (EF BB BF) therefore ends up at the start of the first line. Later, whatever parses the first field probably stops at the first non-digit, so the address comes out as 0 and nothing reports an error. The simplest fix is to strip the mark once, in the reader, after the read succeeds and before splitting. Doing it there means every caller of ReadTextLines benefits. Otherwise each address parser would have to learn to skip it.

I only remove the mark when it is at the very start of the text. Those same bytes anywhere else stay, and so does anything that only partly matches the mark. I'll define the three bytes once as a string_view constant and check for them with starts_with. A test should read a file that has a BOM and one that doesn't and get identical lines, first address included. It should also cover a file that holds only the BOM and one where the BOM bytes appear later in the text.